When statements are batched and the batch's rows cannot be split one row per statement (for example, one statement returns two rows), the services cycle reruns every statement alone. That multiplies the queries sent to the source.

The cells also do not get the values a single run would give. A two-column statement answering one row shows a position marker instead of its value.

Each statement should take its value from its own rows of the batch, so only a statement with no rows needs running alone. When a batch is refused, equal requests should run only once.

Today the cycle sends one batch per connection group and assumes that the result holds one row per statement. When that does not hold, it gives up on the batch and runs every statement alone. With four statements answering 1 + 2 + 1 + 1 rows, that is the batch plus four more statements. In the two-column group (three rows for two statements), each cell currently gets its position in the group, ">>0" and ">>1", even though the first statement answers a single row.

The cause is that a row in the combined result cannot be traced back to the statement that produced it. I want the batch to identify which statement each row belongs to, probably with a marker per part of the batch. Then every statement can be answered from its own slice, whatever the row counts are. The obvious alternative is to keep the all-or-nothing split and tune when to fall back. That still throws away a result the source already returned, and it still costs a statement per cell. Once rows are attributed, a statement's slice gives the same answer as running it alone: one row gives its first value, "Anna" here, and several rows give the statement's position in its group, ">>1".

The edge case is a statement with no rows, here Code = 99. Its slice is empty. I would still run it alone, probably so that its cell shows exactly what a single run reports for an empty answer. The other refusal path matters too: on Postgres a batch can be refused outright and read nothing. The fallback then runs statements singly, but requests that are equal should run once and share the answer. In that test this brings the second group from ten statements down to five, one for each distinct statement.

The test gets a new name about each statement being answered from its own rows, plus a fifth statement with no rows in the first group. It should check all five values against the values from CalculateAll2. It should check "Anna" and ">>1" for the two-column group. The statement count should be 1 + 1 + 1: one batch, the row-less statement alone, and probably one batch for the second group. The Postgres test's count becomes 1 + 5. I should still check that the cycle's other tests keep their counts, including the batch-length test.